Opening or saving a large exam holds the whole file in memory twice. Opening reads every byte into one string before the document is built from it. Saving builds the complete file image in memory before writing it out. For big exams, such as those carrying many images, this doubles peak memory and can fail with out-of-memory where the document itself would fit. Files should be read and written in pieces straight to and from the document. Everything else should stay as it is: the atomic replacement on save, the size bound on read, and the same error messages on failure.

Today ReadFile has two bodies. On POSIX it opens with O_NONBLOCK so a named pipe cannot hang the open, then checks with fstat on the descriptor itself that it is a regular file within maxBytes. On Windows it uses filesystem checks and an ifstream. Either way it returns a full std::string. WriteFileAtomic takes a string_view, and WriteAndSync pushes those bytes into the temporary in one go. The session sits on top of both, using ReadFile plus LoadFromBytes and StoreToBytes plus WriteFileAtomic. That is where the double copy comes from: the bytes exist once as a string and once as the document.

For reading, the open-and-check logic needs to outlive the call, so the caller can pull bytes on demand. I plan to move it into an InputFile type in its own header. InputFile::Open returns either the file or a ReadError, keeping CannotOpen and TooLarge. The file exposes Size() and ReadSome(), which returns a signed count, negative on failure. Retrying on EINTR should happen inside ReadSome now. ReadFile then becomes one platform-neutral loop over ReadSome, and the Windows branch goes away, because InputFile hides the platform difference. One thing needs a look: the early #endif now closes only the anonymous namespace that holds Descriptor, so that helper must still compile only on POSIX. The session can then hand the InputFile, as a ByteSource, to the archive reader, which reads through a window. A read failure in the middle of a file should surface as FailedToOpen, not as a format error, which is why ArchiveError carries a fault.

For writing, I could have WriteFileAtomic take a callback that writes into the descriptor. That would leak the platform split to callers, though. Instead the caller supplies a Producer: it is handed a put function that accepts pieces and reports whether each one was taken. On POSIX, WriteAndSync feeds every piece through a WriteAll helper, which is the old loop pulled out, and stops accepting once a write fails. On Windows each piece goes into the ofstream. The existing string_view overload stays, wrapped as a producer that puts the whole string once, so the callers that have not been converted keep working unchanged.

Edge cases. A producer can throw, for example bad_alloc while serialising. Until now nothing could throw between creating the temporary and cleaning it up, so a throw would leave an orphan file beside the target. I will catch everything around WriteAndSync, remove the temporary, and rethrow, so the session's own bad_alloc handling still decides the outcome. Two more cases need care. A producer returning false and a put returning false must both count as not written. Failures after a refusal must not be written over silently, which is why the flag is sticky. On reads, a size of zero skips the load, as an empty string did before. A file that shrinks between the fstat and the read still ends the ReadFile loop at n == 0, and the string is resized down to what was actually read.

Callers elsewhere need changes too. The session saves through the producer overload with ExamFile::Write(doc, put), and opens with ExamFile::Read(source, size, codec). The numbering that StoreToBytes did moves into a PrepareStore helper shared by both paths. The archive writer has to pass its buffer on to the sink in pieces, and large blobs go straight through.

Tests should check that reading through a source yields exactly the same result or error as reading from bytes, for any piece size, including one byte at a time. They should check that a failing source is reported as a read failure rather than a format error. On the write side, they should pin down that a refusing or throwing producer leaves the target untouched and no temporary behind, and that the string overload writes what it did before.